When a time typed into a time field is invalid, committing it has no way to report failure. Saving, loading, importing or quitting then carries on with the bad or unsaved input. Such actions should stop once the invalid time has been reported and the field shows the stored time again.

Today AuswahlenSichern returns void. It calls Sichern on the teacher page and on the parent page, and the base Sichern is a no-op that also returns void. So SaveIt, LoadIt, DarfBeenden and the import handlers cannot tell that a typed time was rejected, and they go on as if every edit had been committed. I want Sichern to return bool, with the base version returning true. AuswahlenSichern will then return true only when both pages succeed. I call Sichern on both pages before combining the results, so that an error on one page does not skip committing the other page's pending selection. I keep this one commit path rather than having each caller check the fields itself.

The callers need updating. SaveIt and DarfBeenden should return false on failure, and the import handlers and LoadIt should simply return. LoadIt needs a commit up front, because a combining load adds to the records. ImportBtnClick should commit before asking its question. A test should pin down that an invalid typed time blocks save and quit, and that the field shows the stored time again afterwards.